The raw command in recovery-cli checks `--start`, `--end` and `--types` with its own inline code. The comment says these checks should match the range fields, but nothing guarantees that the command line and the interactive fields apply the same rules, in the same order, with the same messages. I want one shared check for the sector range and the selected kinds, used by both. It should also say which field is at fault, so the interface can move focus to that field.

Today `runRaw` parses each bound with a local `sectorNumber`. It rejects empty text, text longer than 19 characters, and anything that is not a decimal digit. It checks the end first and prints "Invalid End Sector". It then checks the start, then whether start is not below end, and finally whether end is beyond `diskSectors`, which again prints "Invalid End Sector". The empty-kind check sits inline too. Because these rules live only in the command, the range fields probably carry their own copy, which can drift in order and wording.

I'll move the logic into a pure function, `CheckRawRange`, that takes a whole-disk flag, the two texts and the disk size. It returns a result with the message, the parsed first and end sectors, which field to focus, and whether the end text should be reset. A separate `CheckRawKinds` returns the refusal text or nothing. I prefer this to lifting `sectorNumber` into a shared header, because the interface needs more than a parsed number. It needs the focus and reset hints, and the order of the checks has to live in one place. The command then passes the whole-disk flag when neither option is given, and defaults a missing start to "0" and a missing end to the disk size. Its exit code stays 2.

The test should pin down several things. When the whole-disk flag is set, the texts are ignored and the end is the disk size. With two bad texts, the end error wins and `resetEnd` is set. A bad start focuses Start. Equal bounds give "Start sector should be less than End sector". An end one past the disk focuses End. A valid range yields its first sector. An empty kind set gives "Please select file type for recovery", and a single kind passes.